On a narrow terminal, stmplay's one-line status overflows the width and wraps, so the in-place `\r` redraw piles new lines onto the screen. The status should always fit within the terminal's columns. When space is short, the title should be dropped first, then fields from the right, so the line never wraps.

The status line today redraws in place with a carriage return: the title, then order, pattern and row, then the time, ending with "\r\n". The existing terminal test pins that layout. A carriage return only goes back to the start of the current screen row, though. Once the text is wider than the terminal, the tail wraps onto a new row, and every redraw leaves a stale row behind. The fix is for the player to ask the terminal for its width and cut the line to fit. The title goes first, since it is the least useful while playing, and then fields come off the right.

To test it, the pty helper needs a way to give the spawned player a terminal 40 columns wide. A new NARROW_TERMINAL output that passes a winsize to openpty does that. I use 39 of the 40 columns and not all 40, probably because writing into the last column can trigger a wrap on some terminals. The test should match the whole output with a regex of repeated "\rorder   0  pattern   0  row NN    0:00." frames that ends in "\r\n". That pins down that the title is gone, that no extra lines appear, and that the time is cut short after its decimal point.